On the web page, the game's canvas is not sized to whole device pixels at the scale the full surface would have in the page's area. As a result, a narrower view (a level with fewer columns) changes size, and a column or row at the edge can be left black. The canvas should keep the full surface's scale, sit on whole device pixels, and have every pixel filled exactly, on phones, desktops and high-DPI screens alike.

The header has PlaceView, which fits a view into an area, and ViewAtScale, which gives the view's size at a given scale, rounded and at least 1. The page needs something different: the scale the whole surface would have in an area given in CSS pixels, times the pixel ratio, applied to only `visibleWidth` columns. That way a narrower level stays the same size, as a narrower window would. I'll build on ViewAtScale for the rounding. Rounding makes one uniform scale slightly wrong, so I'll return separate scaleX and scaleY, each equal to the whole-pixel size divided by visibleWidth or by kSurfaceHeight. Then the last column and row of the canvas are drawn on.

For an empty area I'll put a floor of 0.1 under the fit, so the game still shows, just tiny. A single column must still give a width of 1. The wasm side then needs an export that returns the four numbers, and the page probably needs to call it. Tests should cover phones, several screen widths and ratios, level 1-4 widths, zero area and one column. In each case they check the exact sizes and that each scale times its span equals the size.